The test sources and the code they exercise are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code. Access specifiers start at column zero. Single-statement loops and tiny function bodies share a line with their headers. Some lines run past the column limit. Any later edit therefore drags unrelated whitespace churn into the diff, and an automated format check would flag these files.

I want the plugin tests, and the neighbouring files touched by the same style, brought into line with the formatter's output. Nothing the code or the tests do should change.

The plugin test file mixes two styles, and so do the files around it. Trailing comments use two spaces before the slashes: the OPENSSL_SUPPRESS_DEPRECATED note, the "later blocks start at an odd offset" note on the SHA1Update call, CarrySoon, and the closing "namespace" marker. The `protected:` label in the Plugins fixture sits flush left. Several range-for loops keep their EXPECT_EQ body on the same line as the header. A few calls, such as the plugin->update call in runPlugin and the oracle comparison in the SHA-1 keep-input test, are long enough that the formatter would wrap them.

None of this is a bug. It is drift between the source and what the project's formatter produces, probably a clang-format style: one space before trailing comments, access specifiers indented by two, loop bodies on their own line, a fixed column limit. Until the files match, every real edit picks up unrelated reformatting, and a format check cannot pass.

I could hand-tune only the lines that bother me, or loosen the formatter settings to accept what is there. Hand-tuning tends to leave the next run of the tool with more to change. Loosening the style would break consistency with files that already follow it. Running the formatter over the affected files and committing its output is the one approach that ends up idempotent. That is the result I want: a second run changes nothing.

The risk in a pure reformat is changing meaning by accident, so I will check a few points. The OPENSSL_SUPPRESS_DEPRECATED define must stay ahead of the openssl/md5.h and openssl/sha.h includes, and only the space before its comment should move. When the oracle EXPECT_EQ in the keep-input test wraps, the `<< keepInput` stream has to stay attached to that assertion. The same holds for the `<< number << "/" << bits` and `<< number` messages on the wrapped loop bodies. In runPlugin the wrapped update call must keep the static_cast<uint32_t> on the size argument. In the driver tests, the offset/length case table goes from two entries per row to one entry per row. I must make sure no element is dropped or reordered, including the negative-offset case with its comment. Nothing else in the tests or the code they check should differ except whitespace and line breaks.

The same style applies beyond this file, so the pass covers more than the plugin tests. It touches the driver tests (the recording plugin helpers, the capacity loop, the case table), the shared test support source, and the MD5 and SHA-1 context headers, whose aligned field comments need realigning to the single-space rule. It also touches the SHA-3 plugin source, where the rate assignment in sha3Start and the digest store loop in sha3Finish wrap. I should run the formatter across the whole tree rather than file by file, so nothing is left half converted.

No new test is needed. The existing suite is the check: every plugin, driver and digest-text test must pass as it did before, since only layout changes. Beyond that, running the formatter a second time over these files should report no changes, which confirms the layout now matches the configured style.